The polar set-out data printed on the sheet has drifted from the instrument-station dialog. The dialog's table gives a zenith angle for each point, but the sheet does not. Its column headings and backsight notes are also worded separately from the dialog's. A surveyor who compares the printed sheet with what the dialog showed sees different columns and different instructions. When the station has a height, the sheet should carry the zenith angle after the height difference. Its headings and backsight check note should read exactly as the dialog's. With no station height, there should still be no height difference and no zenith angle.

Today `SessionPolarColumns` builds its headings from sheet-specific constants in the sheet texts header: azimuth, distance, turn, and `kPolarHeightHeading` when the station has a height. Each row gets an azimuth, a distance and a turn, plus a height difference or "-". The backsight note comes from one of two sheet-only helpers. `SheetBacksightPointText` handles a backsight point, and its caller fills a missing distance with `value_or(0)`, so it would print "0.000 m". `SheetBacksightAzimuthText` handles an azimuth-only backsight. The dialog probably words these through polar_texts.h, so the two surfaces have simply diverged.

Rather than add a zenith heading to the sheet texts and keep two vocabularies alive, I will take the headings and the check note from polar_texts.h. That means `kPolarHeightDiffHeading`, `kPolarZenithHeading` and `BacksightCheckText`. I will remove the sheet's polar heading constants and both backsight helpers, leaving a comment that points to polar_texts.h. `BacksightCheckText` takes a name, an azimuth and a distance, and I pass an empty string for whatever is absent. That one call covers both backsight kinds, and it stops the fake zero distance. I need to confirm that `BacksightCheckText` renders empty fields sensibly. Any other caller of the removed sheet helpers also needs a look.

The zenith column stays tied to `heights`, the same condition as the height difference. Without a station height the sheet stays at its current width, two fewer columns. Per row I add `Angle(r.zenith)` after the height-difference cell. The height cell can still be "-" when a target has no height, yet the zenith is written unconditionally. I should check what `PolarRows` puts in `zenith` in that case before trusting it.

The tests should pin down the following. With a height, the table has 11 headings: six point columns plus five polar ones. The headings at indices 6 and 9 are the azimuth and the height difference. The notes should equal `BacksightCheckText` with the point's name, azimuth and distance. Without a height, the table has 9 headings. An azimuth-only backsight produces `BacksightCheckText` with an empty name and an empty distance.